Scanning a deep folder tree is slower than it should be. For every file that can enter a list, the scanner asks whether the file is protected, and that check walks every folder name in the path and allocates as it goes. A file a thousand folders down therefore costs a thousand steps and allocations, repeated for each of its siblings. Protection checks should cost about the same for deep and shallow paths, with the same verdicts as today. Separately, if the system refuses to start the scan's worker thread, the failure should appear as a scan that stopped unexpectedly rather than as an exception escaping the scan start.

Today the scanner sets can_recycle by calling rules_.is_protected on every qualifying file. In LocationRules, is_protected runs split_components over the whole path and compares each name component against protected_names_. It then checks the final name against PROTECTED_FILE_NAMES and finally calls under_any_folder. The component split probably builds a container, so each folder level costs work and likely an allocation. Because this happens per file, a large folder deep in a tree pays for its depth once per file.

The directory walker delivers a folder's files one after another. So I want to split the check into a folder part, which depends only on the prefix before the final name, and a file part. The scanner can then remember the last folder and its verdict and redo only the file part while the folder stays the same. I will split is_protected into protects_folder_part and protects_file, keeping the identity is_protected(p) == protects_folder_part(f) || protects_file(p). The folder part will walk components in place with a cursor, so it allocates nothing. Since the folder part no longer sees the final name, protects_file must test that name against protected_names_ itself, or a file carrying a protected name would slip through. The scanner's cache holds one NativeString per folder change, which is acceptable. It compares the folder prefix, including its trailing separator, exactly; different spellings of the same folder just miss the cache and compute the verdict again.

The thread start needs the same care the cleanup worker already has. std::thread(...).detach() in spawn_scan can throw std::system_error straight out of the call. I will put the start in a shared helper that swallows the refusal and use it in both workers. The refused lambda takes the sender with it, so the receiver sees a closed channel, which the owner already reports as an unexpected stop.

A test should count allocations in the test binary and show that is_protected and is_excluded allocate nothing for paths two and a thousand folders deep, under both Windows and POSIX syntax. Both calls should also still return false for those ordinary paths.